The launcher picks up whatever it finds when it loads the Java runtime's jvm.dll and preloads ucrtbase.dll. Today the jvm.dll imports are resolved through the default search order. ucrtbase.dll is first asked for by name after changing the current directory to the runtime's bin folder, so a stray file of the same name in the launcher's folder or the working directory can be taken instead. Loading should only use the intended copies. For ucrtbase.dll, the system's copy should be preferred when the system has one, and the runtime's copy used otherwise. The working directory should no longer be changed as a side effect.

Right now tryJvmDll calls LoadLibraryA on the full jvm.dll path. That pins jvm.dll itself, but its dependent DLLs are found through the standard search, which includes the application folder and possibly the current directory. preloadUcrtbase is worse. It saves the current directory, switches it to binDirectory, calls LoadLibraryA("ucrtbase.dll") by name, and only falls back to the full path if that fails. A by-name load checks the launcher's folder before the current directory, so the chdir trick does not even guarantee the runtime's copy. Any ucrtbase.dll sitting beside the launcher wins. The save and restore of the current directory is also fragile state juggling.

I want every load to go by full path and to use a controlled search for imports. For jvm.dll I'll use a helper, loadLibraryFromItsFolder, that puts the library's own folder first when resolving its imports, and that reports the error through an out parameter. That out parameter replaces the separate GetLastError call. The C runtime that jvm.dll needs from bin should then come through PATH. I believe loadJvmFromBinDir already prepends bin there, but I'll confirm that. For ucrtbase.dll I'll try loadSystemLibrary first, so a system with the universal C runtime update uses its own copy. Otherwise I fall back to the runtime's file by full path. The SetCurrentDirectory dance goes away entirely. Both helpers probably live in the new core/library_loading.h and need implementing there.

Edge cases: the existing "Failed with error code" log only fires when the file exists, and that must still hold. If both ucrtbase loads fail, the existing "Could not preload ucrtbase.dll" message must still appear. The same concern runs through finding java.exe on PATH: relative entries such as ".", "bin", "C:jdk\bin", and empty or quoted-empty entries should yield no candidates. Tests should pin that javaExeCandidatesOnPath keeps only absolute and UNC entries, strips quotes, and adds the separator correctly.